Every image loaded from a PNG resource leaks: the stream behind it is never released, and each caller has to remember which memory block belongs to which image and free it by hand after deleting the image. Loading and freeing images should clean up after itself, with no per-caller bookkeeping.

Right now LoadPngResource copies the resource into a global block and leaves it locked. It wraps the block in a stream with delete-on-release turned off and hands the stream to a Gdiplus::Bitmap. On success it never releases its own stream reference, so the stream leaks. The block outlives the image, so KPlayerGUI keeps skinBlocks_ and CAboutDlg frees resourceHolder.block by hand. Both depend on the shared holder being read right after each load.

I would rather let ownership follow reference counts than keep adding caller bookkeeping. I unlock the block as soon as the copy is done and create the stream with delete-on-release on. I drop my stream reference right after constructing the Bitmap, since GDI+ holds its own reference while it reads. Deleting the image then frees the stream and the block.

If CreateStreamOnHGlobal fails, the block is still mine, so I free it directly. If the Bitmap reports an error, deleting it is enough, and freeing the block as well would free it twice. On success holder->block still points at memory the stream now owns, so no caller may free it. I remove skinBlocks_ and its cleanup in FreeImages, the reset in LoadSkinImage, and the manual free in ~CAboutDlg. The member declaration probably needs removing from the header too.

A test should load and free the skin repeatedly without memory growth, draw an image after the load returns, and cover a corrupt PNG without a double free.